The command-line converter always stretches every photo to 320x240 with its colours unchanged. Users with photos that are not 4:3, or that are too dark or too flat, cannot keep the photo's proportions or adjust its tone before conversion. In the GUI this is becoming possible through an "Adjust picture..." dialog. The batch tool should offer the same choices: a fit of stretch, crop or pad, plus brightness, contrast and gamma, each with the same ranges and defaults. Values that are bad or out of range must stop the run with a clear usage message.

Today `CommandLine::parse` registers its options in one `addOptions` call (output dir, format, xex, asm, png, saturation, preview, method, palette, report, jobs, quiet) and copies the values into the request. Nothing in it touches how the photo is fitted to 320x240 or its tone. The settings already carry `fit` (a `DecoderProtocol::Fit`) and `tone` (a `PictureTone::Tone` with brightness, contrast and gamma), because the GUI stores and restores them. So the CLI has to fill `req.settings.fit` and `req.settings.tone` from four new options.

I want these four options grouped, not spread as more locals through a function that is already long. A small struct in the anonymous namespace does this. It holds the `QCommandLineOption` objects, a method that returns them all for `addOptions`, and a `read` method that writes into `ConversionSettings` and returns an error text, or an empty one on success. `parse` then calls `read` just after the palette file is taken and turns any error into `usage(...)`, the same way the other checks report errors. The help texts explain the formulas: brightness adds 255*N/100, contrast scales by tan(pi/4*(1+N/100)) around mid-grey, gamma maps out = 255*(in/255)^(1/X), and the order is brightness, then contrast, then gamma. Users learn the exact effect from `--help`.

For fit I lowercase the value and look it up in a list of stretch, crop and pad. The list is ordered like the enum, so `indexOf` casts straight to `DecoderProtocol::Fit`, the same way the GUI's `kFitNames` array is indexed by the enum. I should confirm that the enum order is Stretch, Crop, Pad. An unknown value gives "unknown fit '%1' (expected stretch, crop or pad)" with the text as the user typed it, not lowercased.

Brightness and contrast reuse the file's existing `wholeNumber` helper, with the bounds from `PictureTone::kMinBrightness`/`kMaxBrightness` and `kMinContrast`/`kMaxContrast`. This keeps the CLI and the GUI dialog on one set of limits. It also rejects "2.5" for a whole-number option. Gamma is parsed with `toDouble` and checked against `kMinGamma`/`kMaxGamma`. I write the range check as a negated "within bounds" so that NaN fails it as well. The messages name -100 to 100 and 0.2 to 5.0 literally, which matches the ranges given in the help text.

When an option is absent the settings keep their defaults, so an existing command line behaves as before. One thing needs checking: `wholeNumber` must not write to its output when it fails. Even so, the error returns at once, so a partly written value would never be used. Negative values given as separate arguments, like `--contrast -101`, might be taken for options by the parser. The `=` form avoids that, and the tests should use it.

Beyond this file, the decoder has to honour the fit. `PictureLoader::load` and `loadStandardInput` now take a `Fit` and pass it through `DecoderProcess::Options`, and the CLI's conversion path must hand `settings.fit` to them and apply the tone. That part still needs a look. The tests should pin down the exact usage messages for an unknown fit, brightness over 100, brightness with decimals, contrast below -100, and gamma out of range or not a number. It would also be worth a run showing that valid values reach the output, for example brightness -100 giving a black original plane.